The test for resuming after a pause treats any run with more than one bad round as a known libVLC fault, so it gets excused. That excuse is too broad. It should cover only the known lateness, where the sound comes on and the next frame paints a little late. When the sound is never heard or a frame is skipped in more than one round, the test must fail.

At present the test pauses and plays on over five rounds. A round counts as a fault when no sound is heard (sound < 0), when the frame painted next is not still + 1, or when that frame arrives more than a frame plus 40 ms after the sound. If more than one round faults, CAPLUME_KNOWN_FAULT excuses all of them. The excused set is meant to be the slow first picture (10–20 ms over a frame in MP4, 150–200 ms in MPEG-PS). As written it also hides missing sound and skipped frames, and those are real regressions, probably in how resume places pictures. The resume code now also marks that no key frame places the pictures.

I will add a separate count of rounds that were unheard or skipped, using the same condition minus the lateness part. The known-fault gate then applies only when that count is at most 1. Dropping the lateness cases from the faults list is not an option, because the final QVERIFY2 still has to allow one late picture on a busy machine. With this change, several merely-late rounds are still excused, and two or more unheard or skipped rounds fall through to the strict check and fail. The pause test elsewhere gets the matching tightening, so stepping back is never excused.